The extras and configuration screens build their own scene scaffolding. They make the root folder, the "$UI:" widget folder with its extra page folders, and the "$BGLAYER:" background layer at order Z -10. They also keep their own system-configuration lookup and their own button-sound helper. The shared menu-scene base already does all of this. Keeping two copies invites them to drift apart. These screens should rest on the shared menu base and keep their current behaviour: the same folders, the same layout-filled widgets, the background behind everything, and the same back-button handling. Only what is special to them should stay with the screens.

SeqScreenBase currently derives from GxSeqTransitBase. Its constructor turns on UI-event acceptance and creates "$ROOT:<scene>" with "$UI:<scene>" under it, plus one folder per page prefix. It adds "$BGLAYER:<scene>" at kBackgroundOrderZ -10 and fills each widget folder from the layout table through GxUIManage::CreateUIFromLayout. It also defines Config(), GetBackgroundLayer() and PlayButtonSound(). GxSeqMenuBase already builds the root, the "$UI:" folder and the background layer at the same -10. Its header also declares the button sound of a decided button, and it forward-declares GxSystemConfig and GxTaskLayer. The one thing it lacks is the extra page folders, and that is the only reason the configuration screen cannot use it directly.

Rather than keep a parallel copy, I'll give GxSeqMenuBase an optional pages list. Each page prefix becomes a folder after "$UI:", and with fromLayout every folder is filled from the layout table the same way. The default is empty, so the existing menu scenes build exactly what they build now. SeqScreenBase then derives from GxSeqMenuBase and passes fromLayout true together with its pages. I drop its own Config, GetBackgroundLayer and PlayButtonSound and the background constant, and trim the now-unused forward declarations and the initializer_list include. I still need to check that the base's versions of those helpers match the removed ones in signature and behaviour, and that every caller in the extras and configuration screens still compiles. GetFolder, FindWidget, PostClick, ChangeSequence and the CANCEL/right-button handling stay in SeqScreenBase.

Folder order matters because FindWidget searches by prefix and the pages are meant to come after "$UI:" in the given order. The base must keep that order. When fromLayout is false, the base returns before the layout fill, so no widgets should appear even though the page folders are still made. Tests should check that the configuration's "$UI_SYSTEM:"-style folders exist and are filled from the layout table. They should also check that the background layer sits at order Z -10 and that a plain menu scene without pages is unchanged.